The SQL-building helpers in this file, `step` and `ruleResolverBody`, are laid out differently from what the project's automatic formatter produces. Some lines are wrapped early, others are packed in a way the formatter would rewrite, so running it over the file produces churn unrelated to any real edit, and a format check would flag the file. I want these two functions laid out exactly as the formatter emits them. The SQL text they produce, and therefore how rules are resolved and what the conflict error message says, must stay identical.

Today `step` builds one SELECT per resolution level. It emits the order, the level number and the key column from the rule table, adds an equality or IS NULL condition per key column depending on whether the level requires it (R) or treats it as optional (O, with `stateless` choosing IS NULL), and finally appends the validity-date window against `kDate`. `ruleResolverBody` wraps the candidates from `candidates(tax)` in a CASE that calls RAISE_APPLICATION_ERROR with -20101 when more than one rule survives at the lowest ORDEM. Otherwise it returns MIN(C.ID). Nothing here is wrong behaviourally. The problem is only that the source layout does not match what the formatter, probably configured for a column limit of about 100, would write. Any later edit to these functions then drags in unrelated whitespace changes.

Hand-tweaking the wrapping to "look nicer" is not the fix, because the next formatter run would undo it. Wrapping the code in formatter-off markers would freeze an inconsistent style for no gain. The simplest durable option is to accept the formatter's output verbatim. In `step` that means joining the signature so `int order` stays on the first line, pulling `std::to_string(level.level)` up beside the ORDEM fragment, collapsing the `argument` ternary onto one line, and breaking the date-window append after `sql +=`. In `ruleResolverBody` the formatter puts `tax`, `kDate` and the first `steps` operand each on its own line. That reads a bit choppy, but it is what the tool produces for chains that mix adjacent literals with `+`, so I'll take it.

The main risk is accidentally changing the generated SQL while reflowing. Adjacent string literals concatenate at compile time, and `+` concatenates at run time, so moving a break between a literal and an operator is harmless. Dropping or adding a space inside a literal is not harmless. The fragments to watch are " NIVEL, P.", " P WHERE P.NIVEL = ", the two date-window literals, the "' (' || TO_CHAR(COUNT(*))" piece, and ") C " followed by "WHERE C.ORDEM". If any of these lose a leading or trailing blank, the generated SQL would fuse tokens. The first operand of the date-window chain must remain a `std::string`, since `kDate` is a `const char*` and the `+` chain needs a string object on the left.

No other code should need to change for this. Callers see the same signatures and the same returned strings. If other files in the project are also out of step with the formatter, they probably deserve the same treatment, but I'll check that separately rather than assume it.

A test should pin down that the SQL is byte-for-byte unchanged. Concretely, that means capturing `ruleResolverBody` for a sample tax and `step` for levels that mix R and O keys, with `stateless` both true and false, and comparing against the strings produced before the reformat. Running the formatter a second time over the file should also produce no further changes, which confirms the layout is stable.